Downloads from a distant server over SSH are much slower than the link allows. The channel's receive window stays small, so each round trip carries little data. Large file transfers to far-away hosts should run close to the link's capacity.

Right now serviceIo reads stdout and stderr with ssh_channel_read_nonblocking into a fixed buffer and stops once inFlight reaches readAhead. libssh keeps the channel's receive window at 1.28 MB at most and only reopens it after it drops below half. That means a high-latency download moves well under one window per round trip, whatever our own readAhead is. A read that asks for more than the window currently holds makes libssh widen the window to the size requested. So I give WChannel a sinceWiden counter. Every widenEvery bytes (512 KB) of stdout, one read goes through ssh_channel_read_timeout with a timeout of 0 and a 4 MB wideWindow buffer. The buffer is thread_local so it is not allocated on every call.

sinceWiden starts at widenEvery so that the very first read already widens the window. Stderr keeps the plain path and does not count toward sinceWiden. After a widening read the counter goes back to zero even when that read returned nothing. The bytes then have to be copied from whichever buffer was used. A test should check that a large download reaches the UI intact and in order, with stdout and stderr kept separate, and that the zero timeout never blocks the worker.